Searching a large folder for duplicates is slow. Each message is read, parsed and turned into its comparison key one at a time on the thread that also drives the progress bar and Cancel, so a folder with many messages takes far longer than the machine needs. I want that reading, parsing and key building to overlap on spare cores when the store allows it. The results must not change. Messages still have to be grouped in folder order, Cancel and the window must stay responsive, and a change to the field ticks during a run must still apply from the next message on.

Today searchFolder walks the folder with GetFirstMessage and GetNextMessage. For each message it calls BuildKey with the current m_ticks, and AddSearchString digests that QString through m_digests before it looks the digest up in m_index. All of the work sits on the walker thread, with processPendingEvents between messages. The folder interface is gaining a way to run work ahead of the walk on worker threads, and each message then carries the result through GetReadAhead. So I can ask the folder to precompute the digest and let the loop pick it up. The loop stays strictly ordered, so grouping by first-seen original works as before. The alternative would be to parallelise inside DuplicateRuns, but that would tie this code to threading details. Stores that cannot read concurrently simply ignore the request, and the fallback path covers them.

The subtle part is the ticks. The work is built from a snapshot, m_ticks.values(), taken when the folder search starts, while the existing rule is that the ticks are read per message. So keyOf compares the snapshot stored with the read-ahead result against the current values. It uses the precomputed digest only when they match, and otherwise rebuilds with BuildKey and digests locally. A missing result, or one of another type, also falls back. Workers need the collator, so I keep a reference to it in m_collator. Sharing the collator across threads is probably not sound, and the work presumably clones it per worker; that needs a look in the read-ahead work. AddSearchString gains a KeyDigest overload, and the QString one forwards to it, so existing callers and tests keep working. The wait callback pumps events so Cancel is still seen while the walker waits for a worker.

Tests should check that results with read-ahead equal those without, over the same folder. They should also check that toggling a tick mid-run produces keys with the new ticks for later messages. Unreadable messages must still be skipped and not grouped, and a store without read-ahead must behave exactly as before.